The installer test fixture still manages its Win32 resources by hand. It walks folders with a raw find handle that it closes with FindClose at the end of the loop, and it reads the uninstall registry entry through a raw HKEY that it closes with RegCloseKey before returning. Its process handle depends on the wrapper header from formkit, although other code in the project now uses one shared set of Win32 handle wrappers. The fixture should use those same shared wrappers, so that every handle closes when it leaves scope and no cleanup has to be written out by hand.

Right now ListFiles calls FindFirstFileA, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileA and then calls FindClose. UninstallEntry opens the uninstall key with RegOpenKeyExA, enumerates values with RegEnumValueA until that fails, and calls RegCloseKey before returning. TearDown already wraps the OpenProcess result in formkit::KernelHandle. The code is correct today, but the cleanup sits at the bottom of each function. An early return added later, or a thrown exception, for example from a push_back or a map insert, would leak the handle. Other test helpers and plinth's find and registry classes are moving to one header of wrappers, and this file should follow them rather than keep its own pattern.

I'll replace the formkit include with win32/Handles.h. In ListFiles I'll build a const win32::FindHandle straight from the FindFirstFileA call and test it with operator!. That test has to mean "invalid" for a handle whose sentinel is -1. The old plinth alias passed -1 as the invalid value, so I expect the shared FindHandle does the same, though I should confirm it. FindNextFileA then takes search.Get(). The recursion into subfolders opens a fresh handle at each level, and every handle closes when its own level finishes. TearDown only needs win32::KernelHandle in place of the formkit type. I assume it has the same constructor, bool test and Get().

For the registry I'll keep a raw HKEY named opened only as the out-parameter for RegOpenKeyExA, and wrap it in a const win32::RegistryKey only after success. A failed open therefore never reaches the wrapper. The remaining RegCloseKey goes away, and RegEnumValueA uses key.Get(). The wrapper's destructor runs after the map is built, so returning values is unaffected. Holding the key in a std::unique_ptr with a custom deleter would also work, but it would bring back a third convention when the project is settling on these wrappers.

None of this should change behaviour. The existing installer tests that compare FilesUnder with ExpectedFiles and read UninstallEntry are the check, and they should pass unchanged. It's also worth a look at whether anything else still includes formkit/Handle.h, and whether that header can be retired once the other call sites have moved.